The golden compiler tests pick sensor slots and output functions by bare numbers: slot 0, 1, 2, 3, 4, 11, 13 and 14 for sensors, and 12 and 2 for output assignments. A reader cannot tell which number is the MAP, the TPS, the battery or the fuel pump without looking up the slot order elsewhere, and a wrong digit looks just as plausible as a right one. The tests should name the sensor role and output function they mean, and the compiled output must stay exactly the same as the existing golden images.

Right now the golden tests call the Sensor helper with a slot number first, a sensor name, and then an input channel. In most calls the slot and the channel are the same number, as in Sensor(3, "GM Temp sensor", 3). That sameness hides which argument is the role and which is the wiring. SharedLoadAndFixedPulse breaks it by putting the MAP sensor in slot 0 on input 15. SetSensor(1, nullptr) and SetOutputAssignment(12, 7) have the same problem: the first number is a role, but it reads like an index.

I'll use the named slot constants that the other test files are moving to as well: ssMap, ssTps, ssPedal, ssCoolantTemp, ssIntakeAirTemp, ssFuelPressure, ssBattery and ssAtmPressure for sensors, and ofMainPowerRelay and ofFuelPump for outputs. Only the role argument changes. The input channel in Sensor, and the physical output index in SetOutputAssignment, stay plain numbers, because they really are hardware positions and not roles. Naming those too would blur the same line I'm trying to make clear. I'm not touching the helper signatures either. The constants just have to convert to whatever slot type the helpers already take, and I still need to check that they do.

Each constant has to keep the value the bare number had: MAP 0, TPS 1, pedal 2, coolant 3, intake air 4, fuel pressure 11, battery 13, atmospheric 14, main power relay 12 and fuel pump 2. If any of them is off by one, the golden comparisons in FullFuelChainUntilTheFunctionListIsFull, DirectThrottleTrimsAndTheOutputBlocks and SharedLoadAndFixedPulse should fail, because the compiled program would read a different sensor. So the golden constants such as golden::kSharedLoad must not be regenerated. An unchanged golden image is the proof that this is purely a naming change.

Elsewhere, OutputAssignmentsAndIdentifiers still reads GetOutputAssignment(12) and 12 + 128 as raw numbers. That test checks that only the low seven bits count, so the raw arithmetic is the point there and should stay. I don't need new tests. The existing golden and model tests pin the mapping, and every test should keep passing without changing any expected value.